The data handler tests still depend on Qt. The worker tests build a QObject and a Qt-backed protocol thread to give the Worker a context, and they wait for results with QTest::qWaitFor. That ties this test file to QCoreApplication and the Qt test module, even though the code under test no longer needs Qt. The tests should run on the project's own run-loop and waiting facilities. They must keep checking the same behaviour: the worker picks up items added while it rests, and it keeps up with a flood of console lines, within the same time limits.

Today the two worker tests, WorkerProcessesItemsAddedWhileItRests and WorkerKeepsUpWithAFloodOfConsoleLines, each build a QObject context and wrap it in a QtProtocolThread, which they hand to Worker. They then poll screen.Log with QTest::qWaitFor, using millisecond integers (5000 and 20000). qWaitFor also spins the Qt event loop while it waits. That is probably how the worker's calls back into the context thread get delivered during the wait. So I can't just swap the waiting for a plain sleep loop: whatever replaces it has to pump the same loop that the Worker posts to.

I'll use a RunLoop as the context thread and pass it straight to Worker. That probably means Worker now takes the generic protocol-thread interface from ProtocolThread.h, which still needs a look. Waiting then goes through WaitFor, from LoopWait.h, given the RunLoop, the predicate and a std::chrono duration. Passing the loop explicitly makes it clear which queue gets pumped while the predicate is checked. It also avoids relying on a global event loop the way qWaitFor does. I'll bring in std::chrono_literals inside the anonymous namespace so the timeouts read as 5000ms and 20000ms, matching the old values. The Qt includes (QCoreApplication, QObject, QTest) and QtProtocolThread.h go away and are replaced by chrono, LoopWait.h and ProtocolThread.h.

The build probably also needs its link against Qt Test dropped for this target, and any Qt-application main in the test runner needs checking. The assertions stay as they are. The first test expects Log to reach size 1, then 3 after two more adds while the worker rests, and then the exact order "one", "two", "three". The flood test expects kLines entries within 20 seconds before receiver and worker stop. WaitFor must return false on timeout instead of hanging, so a regression fails the EXPECT_TRUE cleanly. Clearing ItemAdded after Stop stays the same.